A Java MIDlet's TextBox and TextField show nothing today, because the native side never creates an editor for them. No text can be shown, typed, replaced or read back, and no caret position can be queried. Both should become real native editors. A TextBox should fill the screen, and a TextField should be a one-line edit inside a form. Apps that ask for text input then work.

At present the item manager's createTextBox and createTextField both return nullptr. The form window's text operations get back no editor and do nothing. TextBox and TextField therefore have no widget at all, while the gauge, custom item and date field placeholders stay as they are for now. I plan to build both over a native editor type kept in its own text_editor header, using the same createWidget/add pattern as the other items. The TextBox gets the parent's client rectangle and kLayoutFill, so it fills the client area the way a fill layout expects. The TextField is placed like other items: one line high (g_itemLineHeight plus a small margin) across usableWidth_, with the layout word passed in from Java. If createWidget fails, each returns nullptr, as before. Neither is added with focus, so the form window decides focus. A TextBox takes the system focus outright. A TextField becomes the focused item only when no item has focus yet.

Beyond this file, the form window has to map each text operation onto the editor: replace, constraints, max size and caret. On creation it has to seed the max size, the constraints and the initial text, where a null String means empty. Field lookups for maxSize and constraints are needed too. A test should pin down several things. Positions count Java characters across "\n". A null replacement deletes. Commits report "\n" line breaks. A TextField handle is rejected by TextBox operations, and the reverse holds too.